The link to the client pipe cannot be shut down cleanly. Once connected, the pipe, its read and write events and both link threads stay alive until the process dies. The thread handles are closed as soon as the threads start, so nothing can wait for them. At shutdown, after the message loop and before the engine is torn down, the host should be able to release the link. It should wait a bounded time for the reader and then the writer to finish, and only then close the pipe and its handles. If a thread is still running, it should keep what it uses rather than have it closed underneath it.

Today ConnectPipe opens the pipe with a bounded retry loop and creates a read event and a write event. It switches the pipe to message mode and publishes the handle through the atomic `pipe` in link_internal, then sets `link_open`. It then starts the writer thread, builds and sends the hello frame itself, and starts the reader. StartThread wraps CreateThread in a UniqueHandle that goes out of scope immediately, so neither thread can ever be joined. The comment says it outright: the pipe stays open for the rest of the process. The reader takes the handle with `pipe.load` and stops the writer through `link_internal::StopWriter` when the link ends. The link state is a set of loose globals shared across files, and nothing owns it.

That lack of ownership is why there is no close. Nobody holds the thread handles, and the pipe belongs equally to two threads and to the send path. My plan is to give the writer object ownership of the pipe. It is reached through `TheWriter()`, which offers Start, Stop, Close, `started()`, `pipe()` and Push. The reader half keeps only what it needs: the sink, its own overlapped event and its thread handle. I put these in a `Reader` struct allocated once and never destroyed, so no static destructor can pull the event out from under a reader thread that outlives main. The reader only borrows the pipe from the writer, which sets the order: the reader must end before the writer may close the pipe.

I considered keeping the link_internal globals and adding a close beside them, but that leaves three files racing on bare atomics with nobody responsible for closing. With the writer owning the pipe, the send path can also build frames in one place. It can offer SendHello, SendLoadFinished and SendLoadFailed, so ConnectPipe no longer assembles the hello payload itself.

ConnectPipe's failure handling needs care. The reader event is created only if the pipe opened, and message mode is set before the writer takes the handle. The condition `!event || !TheWriter().Start(std::move(handle))` short-circuits. If the event failed, the handle is never moved and its UniqueHandle closes it. The sink and event are stored before the reader thread is created, since the thread reads both. The "already connected" check now asks `TheWriter().started()` instead of `link_open`.

The close routine returns at once if the writer never started, which covers a failed or missing ConnectPipe. If the reader thread exists and does not finish within `wait_ms`, it logs that the pipe stays open, stops the writer and returns. Everything then stays alive to the process's end, which is deliberate. If the reader is gone, or was never created because CreateThread failed, it drops the thread and event handles and hands the same `wait_ms` to the writer's Close. The total wait can therefore approach twice the bound. The header comment must say this, and must restrict the call to the UI thread after the message loop and before cef_shutdown. The shutdown code that calls it still needs a look to place the call correctly.

Tests should pin down the following. Closing without a connection does nothing. After the peer hangs up, closing releases the pipe, event and thread handles. With a reader that never ends, closing returns after the bound, logs, leaves the pipe open and does not crash. Hello is still the first frame the client sees. A second ConnectPipe while connected is still refused.